Dahlia's shots hit walls without a sound. The impact animation plays, but nothing is heard, so wall hits feel dead next to the rest of the game. Each shot should pick one of the six ground-hit samples (hitground_1 to hitground_6 in resource/) at random, so that a burst of fire doesn't repeat one note. It should play that sample when it strikes solid terrain. It must stay silent when a target standing in front of the wall takes the hit, and when it simply leaves the window. That includes a shot that started inside a wall and flies out of it.

Today the wall-stop logic in the shot base class already separates the outcomes. A shot that meets solid terrain becomes spent, switches its frame to the impact cells (frame.x 80 and onward) and moves to depth -5. A shot that hits a target in front of a wall damages the target and tells the wall hit that a target was struck. The existing probe test only checks that bookkeeping through ProbeShot's wallHits and lastNoTargetHit. Dahlia_Bullet itself picks only a muzzle cell by direction. Nothing audible happens on impact.

The sound decision belongs where the bullet already learns it struck a wall and whether a target took the hit first. That is the same place that starts the impact animation. I'll give Dahlia_Bullet a hitSound chosen once, when the shot is built, from the six hitground samples. Picking at construction rather than at impact keeps the choice inspectable and lets a test compare it directly. I won't put the sound in the generic window-exit path, because leaving the view must stay silent. The window reaches 32 pixels past the view on every side. Playing the sound only on a real terrain stop, and only when no target was hit, matches the silence rule the base class already encodes.

One edge case is a shot born inside a wall. If "inside solid" were treated as a hit on every frame, the shot would click as it leaves the wall, or stop at once. The base class has to ignore terrain it started in. I'm adding a case to AtTheWindowsEdgeSilently: a 48 by 48 wall at 280,80 around a shot at 300,100 moving +10. That shot must still travel to 352,100 and leave quietly. The other edge case is the target-in-front test. The impact frame should still appear, because the wall was reached, but no sound should play.

Tests need a way to see what was played without real output. I'm relying on fixture helpers for this: holdSounds, a soundTap whose played() returns the chunks in order, audioOpen, and loadSound, which presumably caches by path so the pointers compare equal. Whether these already exist in the actor fixture still needs a look. If they don't, they have to be added there. Dahlia_Bullet's loading of the six files must go through the same cache.

The target-in-front test switches from ProbeShot to a real Dahlia_Bullet. It then checks frame.x 80 and that the tap heard nothing. SpentShotPlaysItsImpactAndGoes gains a check that exactly shot->hitSound was played once. That assumes CountedShot exposes hitSound, probably by deriving from Dahlia_Bullet. I'll confirm that.

For randomness, I'll build a hundred bullets and require the set of chosen chunks to equal the set of all six loaded ones. With six equally likely choices, a hundred draws make missing one practically impossible. The check also catches an off-by-one range, such as only five of the six ever being chosen. The test needs set and string for building the paths. It should assert audioOpen first so that a missing mixer fails clearly instead of comparing null pointers.